Printing a list of URLs or an option-set value with the Swift-style text helpers is not supported today. Swift prints a URL array as bare absolute strings and an option set as TypeName(rawValue: N). Output should match Swift's so that logs and diagnostics agree with the Swift originals.

The text helpers cover bools and string lists. A string list prints with quotes and escapes, as in ["a", "b"]. Nothing handles a URL or a vector of URLs, and nothing handles option sets. Swift's description of a URL is its absolute string with no quotes. So a URL array prints as [file:///a%20b/, https://example.org/x], and the quoting logic for strings must not be reused for URLs. I'll add a single-URL overload that returns absoluteString(), and a vector overload that joins elements with ", " inside brackets.

Option sets have no common C++ type I can count on. The simplest helper takes the type name and a uint64 raw value and prints TypeName(rawValue: N). The test should pin a directory file URL, which carries a trailing slash and percent-encoding, and an https URL. It should also pin a raw value above 2^31, 3221225472, so a narrowing or signed conversion would show.